Every command that works on a group file (fill, render, import-ucz, import-sou, export-sou, take-students, export-scheme) carries its own copy of the same steps. Each loads the group with its own failure reporting, saves it the same way, and parses "--name N" integer options. Those copies have already started to drift. I want these commands to handle a damaged or unwritable group file, and a missing or non-numeric number option, in one consistent way. Exit codes and messages should not change.

In RunFill I load the group inside a try block. On WerdanaError it logs through LogCommandFailure and returns Fail(DamagedFileMessage()). Saving to the output file uses the same pattern, with the "Nie można zapisać pliku" message. The other commands repeat this nearly word for word, changing the command name and, in import-ucz and take-students, the save-failure message. TakeNumer also parses the option text by hand with TakeOption and toInt, and takeNumer and TakeNumber elsewhere do the same with slightly different conditions. I want load and save wrappers that take the command name, plus a shared integer-option reader that reports malformed input.

The subtle part is that fill's option is required, while the others treat an absent option as "not given". The shared reader returns nullopt both when the option is absent and when it is malformed, and flags only the malformed case. So in fill I set the "wymaga opcji" error whenever no value comes back. That keeps today's rule: absent, valueless or non-numeric all fail. The other callers set their error only on the malformed flag, which matches their current behaviour. The load wrapper emits the damaged-file message itself and returns null, so callers return ExitFailure. I still need to confirm that this matches what Fail returned before. Save failures stay with the caller, because the messages differ: a per-file message in fill and import-sou, GroupWriteErrorText in import-ucz and take-students.

Tests should cover fill with the option absent, given without a value, and non-numeric. They should also check the exit code and message for a damaged input file, and the save-failure message when the output path cannot be written.